Filling the annual balance sheet and income statement keeps several full copies of the downloaded page in memory at once. The whole page is copied just to lower its "HTML" words. The table is then copied out of it, and the last income-statement step copies the grown text again. These pages can be large, so a fill should hold only one copy of its page. The sheets must look exactly as they do now: the same rows and cells, names keeping their letters, tabs as blanks, and the same error when no table follows the marker.

Today `statementTable` takes the page by const reference. It first runs `ReplaceInTags` over the whole page to turn "HTML" and "Html" into "html", which builds a second full-size string. It finds the marker, the next "<table" and the following "</table>", and copies that stretch out with `vb::Mid`. Then it blanks tabs, lowers the TD, TR and TH tag words, and hands the text to `replaceAll` with the sheet's steps. The `s.cut` lambdas in `FG_ABS` and `FG_AIS` also take the page by const reference, so the caller's page stays alive the whole time. At the peak that is the original, the lowered copy and the cut table. The income statement's last step, " colspan=5>" into a run of empty cells, makes the text longer, so `replaceAll` probably builds yet another string for it.

I want the page passed by value and moved all the way in, so the table can be cut where it stands. Truncating at `end - 1` and removing the first `table - 1` characters keeps the same memory, and the result is moved into `text`. To do that I have to stop lowering the whole page first. I can search the unlowered page instead, because the replacement is the same length and so shifts no position. None of the searched words, the two markers, "<table" and "</table>", can contain or border "HTML". The cut therefore lands on the same characters. The cut starts on a "<", so `ReplaceInTags` sees the same tags in the cut text as it did in the whole page. That lets me fold the HTML pair into the existing tag-word call.

`vb::Mid` with a negative length is probably what raised an error before when "</table>" was missing or came too early. With truncate and remove, nothing would raise on its own, so I check `end < table` and raise `vb::InvalidCall` explicitly. It is worth checking that this matches the error Mid raised.

For the steps, shrinking or equal-length ones can stay with `replaceAll`. Growing ones need their own in-place routine. I keep the order of steps intact: only the trailing run of lengthening steps moves out, and everything before it still goes through `replaceAll`. For ABS both steps shorten, so nothing changes there. For AIS only the last step grows. The new `replaceGrowing` first collects every match left to right without overlap, as `QString::replace` does. It resizes once by the total growth, which can extend in place when there is capacity. Then it walks the matches from the last one back, moving each tail with `std::copy_backward` and writing `to` in front of it. Going backward means no unread text gets overwritten. An empty `from` would never advance the search, but no sheet step has one.

Outside this file, the cut member of `SheetSpec` has to accept a `QString` by value. Whoever calls it should move the page in rather than keep it, or the saving is lost. That still needs a look.

Tests should pin the income statement on a page made harder on purpose. It needs rows whose first cell spans five columns, including one right before "</table>". It needs "HTML" in capitals inside a tag attribute and inside a name, "Html" as a tag attribute name, a tab in a cell and a doubled "i". The expected rows are "||||Total|9", the normal Revenue and Gross Profit rows with "Gross Profit HTML" keeping its capitals, and "||||End|7" near the end. The writing variants used for comparison should also gain HTML words in the table's opening, beside the markers, in cells and in tags left open. This proves that lowering after the cut changes nothing.